Several methods on the connection classes still use lowerCamelCase names while everything around them uses UpperCamelCase. The odd ones out are ControlLogixConnection's static multiple-service-request builder, PcccConnection's typed-read builder, and EipConnection's response-error logger and serial-number and interface-name helpers. The mismatch makes the public interface look inconsistent and harder to scan. These methods should follow the project's UpperCamelCase convention everywhere they are declared, defined and called, including tests and benchmarks. Behaviour must not change.

Methods such as BuildEipUnitDataHeader, TestExplicitTag and ReadFragments are UpperCamelCase, but a handful are not: fillMultiReqService, createTagRequest, logResponseError, makeSerialNumber, makeSerialNumberByMac and getInterfaceName. This is purely a naming inconsistency. fillMultiReqService still returns offset + 6, or -1 when the front does not fit, and createTagRequest still returns 58 plus the address bytes, or -1. I want to rename them to FillMultiReqService, CreateTagRequest, LogResponseError, MakeSerialNumber, MakeSerialNumberByMac and GetInterfaceName and leave their bodies alone.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would keep the inconsistency alive, and these are internal classes whose callers live in this project. So every declaration, definition and call site has to move together. That means the ControlLogix and PCCC headers and sources, the TestExplicitTag, WritePiece, RequestExplicitTags and WriteDataToTag call sites, the PCCC read benchmark, and the test files for the poll request, the PCCC wire format, the forward open and the serial number. The EipConnection header and source probably declare and define the logger and serial helpers, so they still need a look.

One subtle point: BuildCommand receives the literal operation string "createTagRequest", which is probably what shows up in log output. I'll leave that string as it is, because changing log text is outside a rename and something may match on it.

No new tests are needed. The existing ones should keep their exact expectations under the new names. For FillMultiReqService that is the return of 10 for offset 4, the six-byte front 0x0A 0x02 0x20 0x02 0x24 0x01, and -1 for offset 11 in a 16-byte buffer. For CreateTagRequest the byte layouts stay the same, and the short-buffer cases still give -1. A clean build of tests and benchmarks confirms nothing still refers to the old names.